When a day cell is selected in the calendar, the worker side shows only that day's note, and nothing at all when the day has no note. Planners want the selected day's staffing shown too, such as how many people are on each shift and the peak number on duty. It should update as soon as duties change on that day, and clear when another project is opened. A small arrow button beside the month tabs should also hide and show the worker list.

Today `cellSelected` reads the note from `plan_.months[currentMonth].days[dayIndex]`, puts it in `notes_`, and hides the editor when the note is empty. It only runs on selection, so a duty dropped onto the day never refreshes the note. I want a group box under the summary boxes that holds a figures label and the notes editor. I'll fill it from `podsumowanie_dnia(plan_, plan_.selectedCellDay)`, which returns a validity flag, the text lines and the note. I'll move the work into `refreshDayBox` so that both `cellSelected` and `refreshCalendar` call it. That keeps the box current after drops without a separate hook. The box stays hidden when the summary isn't valid, for example with no selection. The notes editor inside it stays visible only when the note isn't empty.

When a new project loads, `refreshViews` has to reset `selectedCellDay` and `selectedCellShift` to -1, or the box would show a stale day. The test should cover several steps: the box is hidden at first; clicking a day shows "symbol: 0 z" with the note editor hidden; dropping a duty changes it to "1 z" along with the line "Najwięcej na dyżurze: 1"; and clicking the arrow twice hides the workers panel and then shows it again.